The radio panel tests refer to simulator tokens and events by raw hex numbers, or by local aliases such as the avionics token. The same IDs are written out again in several test files and in source comments. They should be named in one shared place so the tests read clearly and cannot drift apart.

Today the COM switch tests turn the avionics master off with panel.set(kAvionicsToken, 0). That constant lives in the test helper header next to kIdentOn and kIdentOff. Other test files go further and spell out raw numbers: 0x17, 0x18 and 0x1B for frequency tokens, and 0x100AB, 0x100AC and 0x100AD for the frequency-set events. The COM1 tests keep their own kComToken and kComSet. Because each file names the same IDs in its own way, a wrong digit in one place would go unnoticed. It also makes clear what a test is doing harder to read.

My plan is to include the gauges' shared sim_ids.h in the test header and drop its local constants. Every test file then uses the tok:: and evt:: names, such as tok::kAvionicsMaster. I will not add yet more test-side aliases, because the gauge code already talks in terms of tok::. In this file only the two avionics-off calls change. Their value of 0 and what the tests expect stay the same. The other test files need the same switch. The tests should behave exactly as before, so the existing assertions are what pin this down.